On Windows, saving over a file that has more than one hard link silently breaks the link. The save treats the file as safe to replace by writing a new file and renaming it over the old one, so the other names keep the old contents. Saves should edit such files in place, as already happens on other platforms, so that all links see the new data.

Right now `wayToWrite` decides between `Way::Replace` and `Way::InPlace` by asking `fs::hard_link_count` whether the path has exactly one link. On POSIX it also stats the file and requires `st_uid` to match `geteuid()`. On Windows that link count is unreliable: the C run-time's count always reports 1 here, while the file system may hold more links. So every existing Windows file looks renamable, and a file with several links gets replaced, which detaches its other names.

On Windows I will get the count from the system: open the file with `CreateFileA`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete so an open handle elsewhere does not block it, then read `nNumberOfLinks` from `GetFileInformationByHandle`. If the open or the query fails, the file is treated as not renamable, so the save falls back to in place, the cautious choice. For POSIX, `stat` already gives `st_nlink`, so I fold the link check into that single call and drop the `std::filesystem` query entirely. This needs `windows.h`. A test should create two hard links to one file on Windows, save through one, and check that the other sees the new contents. It should also check that a single-link file still takes the replace path when the folder allows a new file.